The Q4 fuzz harness only sends its reply texts to the measurement context's queries. The device's other reply parsers are never fuzzed: the chirp level offset read, the version string parse, the power check that starts measurement-mode entry, and every property in the family's table. I want one harness that can also drive these from the same input format, selected by an option bit. It should check that a rejected reply leaves state untouched, that an accepted version is well formed, and that the power-on step is skipped exactly when it should be.

Today the harness reads a model type byte, an options byte and a remaining block of value texts separated by line feeds. It builds a `kvr_q4_measurement_context`, and each value goes to one measurement query. Bit 0 works the rows and bit 1 sends replies as sent, without the mnemonic prefix. Nothing in this path reaches `kvr_q4_auto_level_manager`, `q4_try_parse_version`, `q4_measurement_mode_commands` or the property lookup. Those parsers take device text just as much as the measurement ones do, so their coverage is currently zero.

I'll use bit 2 of the options rather than write a separate fuzz target. That keeps the input format and corpus shared, and the model type byte already picks the family the parsers need. When the bit is set I take a separate path and return early. Mixing these checks into the measurement run would make the existing invariants harder to reason about. In this mode every value goes, in turn, to every parser: chirp level, version, power state, then all properties. One input therefore exercises all of them. I split the texts with a loop that runs while `from <= replies.size()`. That means empty input still yields one empty value and a trailing line feed yields a final empty value. Both are cases worth feeding.

For the chirp level I start the offset at 1.0 and call `update_chirp_level_offset`. I verify the first command against "Z1VYKCLO" plus the value. If the verdict is `VGR::verified` the offset must be finite; otherwise it must still be exactly 1.0. For the version, I only check when the parse succeeds. The text must then contain exactly two dots and nothing but dots and digits. For power state I take the entry commands with `true` and feed "Z1POW" plus the value to the first command, then look at `position()`. The entry should jump to position 3, skipping power-on and its wait, exactly when the reply verified and the value is "1". In every other case the position must be 1. I never advance further, so no wait actually runs. That matters for fuzzing speed.

For properties I take `q4_property_names()` plus an explicit list of extra names, such as "vyk_eq", "volume", "z2input", "fts_token" and "i29vykeq". Every name must resolve through `q4_lookup_property` for the chosen model. For each query in `check_value()` I rebuild a reply by dropping the last two characters of the getter text and appending the value. I skip getters shorter than two characters to avoid an underflow. I ignore the verdict here, because the aim is to reach the parsers, not to judge them. After that I call `handle_message` with the raw value, and `value()` must still be non-null afterwards. Failing the lookup for a listed name is itself a useful check on the table.

The harness needs three new includes: the auto level manager, the device commands and the properties headers. The header comment also needs a line describing bit 2. Small conveniences land in the command generator code alongside this, such as `add_setter`, `add_copy`, a default-constructible `ref_command_generator_t` with `add`, and a `wait_ms()` accessor on `sleep_command`. These probably support how the device command lists are built. I should check that the entry sequence still has the positions I assume, 1 after the check and 3 after the skip.

What the fuzzer pins down is these invariants: an unverified chirp reply never changes the offset, an accepted version has the strict dotted numeric form, the power skip matches the single "1" reply, every listed property exists, and every property keeps a value whatever text arrives.